The bitmap code has two ways to load a picture. TBitmap::LoadFromBytes and the free DecodeBmp decode a whole file that is already in memory. LoadFromFile reads through BmpFile a few rows at a time. The in-memory path is used only by tests, but it still shapes the decoder's documentation. The internal names also blur together: Format and BmpFormat, and a private DecodeRows that shares its name with the BmpFile member. Remove the unused in-memory loading and make the internal names say what they hold. File loading must behave exactly as it does now.

Today DecodeBmp takes a pointer and size. It returns an empty bitmap for zero bytes. Otherwise it builds a BmpFile over the buffer and calls Decode with a ReadAt lambda that copies from the buffer. TBitmap::LoadFromBytes wraps DecodeBmp in a Store. The only real loader is LoadFromFile, which works through BmpFile and ReadAt. The header comment still describes errors as "the same errors as DecodeBmp", and Decode "throws as DecodeBmp". That makes a helper nothing depends on look like the reference for the error contract.

I'll delete DecodeBmp and its declaration, plus LoadFromBytes and its declaration. Keeping DecodeBmp as a thin test helper is an option, but it would be a second public entry point with its own zero-byte rule, and the row-by-row path is the one that matters. The error paragraph stays as the shared contract, phrased as "the decoder throws …". BmpFile's comment then points to "the errors above", and Decode says "or throws". I'll drop the "zero bytes give an empty picture" clause from the decoder comment, because that rule lived in DecodeBmp. The TBitmap comment still promises that a zero-byte file gives a 0 x 0 picture, and LoadFromFile keeps that responsibility.

The renames are separate from that. The inner struct holds what the info header says: width, height, topDown, bits, compression and palette placement. So it becomes Header, and ParseFormat becomes ParseHeader. The outer struct adds the palette, pixel start, available bytes and stride, which describe where things sit in the file. So BmpFormat becomes BmpLayout, its member format becomes header, and BmpFile::format_ becomes layout_. The forward declaration in the public header changes to match. The anonymous-namespace DecodeRows is what forced the BmpFile member to call platform::DecodeRows. Calling it DecodePlainRows says it handles uncompressed rows only, and the member can call it unqualified. The comments that mention ParseFormat ("lets no other bit count through", "capped by ParseFormat") must name ParseHeader so they stay true. clBlack also goes. Probably nothing uses it, but I'll grep before removing it.

The tests are what really change. FailedLoadKeepsThePreviousPicture and ACopyKeepsItsPictureWhenTheOriginalLoadsAnother load from bytes, so they move to LoadFromFile(Write(...)). The catch is that a loaded picture keeps reading the file it came from. The fixture's Write always used "pic.bmp" with trunc, so a later write would overwrite the file behind a picture that is still alive. The test would then check the wrong thing. Write therefore has to produce a fresh name each call, using a counter member (which makes it non-const). The empty-file case becomes LoadFromFile(Write({})).

The edge cases those tests should still pin down are these. A failed load keeps width, height and pixels for a missing file, a truncated file, a file with bad headers, and an RLE stream that fails only after pixels were allocated and written. A zero-byte file clears the picture to 0 x 0 with no pixels. A copy keeps its picture after the original loads something else. That last one is now stronger, because the original reloads from a different file while the copy may still be reading its own.

Nothing in BmpFile's behaviour should move. The checks in the constructor, Width, Height, Compressed, DecodeRows' argument checks and Decode stay the same apart from names. Other callers of DecodeBmp or LoadFromBytes still need a look, and the existing bad-file suite should keep passing unchanged.